The sources are formatted by hand, and it shows. Some switch cases sit on one line and others are spread out. Short loops and free functions are sometimes squeezed onto a single line. Template heads are split in some places and not in others. Comment spacing and line lengths vary. Because of this, every real change risks picking up stray whitespace edits, and reviews get noisy. I want the whole code base, including the settings store, to follow one consistent style that a tool can apply and check automatically. Nothing about program behaviour should change.

The settings store file shows most of the inconsistencies. AppendEscaped and the unescape switch in ParseContent put most case labels, their actions and their breaks on one line. ParseContent has a long header-assignment `if` crammed onto one line. KeyFile runs its folder loop body on the same line as the `for`. SameValueName is a one-line free function. ModifyKey has its template head on a separate line. The kFileMode constant has extra spaces before its trailing comment. None of this is wrong, but the other sources use different choices for the same constructs, and nothing enforces either choice.

Reformatting this file by hand would only swap one person's habits for another's. So I'm running the whole project through the formatter with a single style and accepting what it produces. That style puts each case label's statements on their own lines and gives loops a separate body line. Namespace-scope functions get full braces, while short inline member functions like Memory() can stay on one line. Template heads merge with the declaration when they fit, and long parameter lists, constructor initialisers and lambda signatures wrap at the column limit. Short `if` statements such as `if (line.empty()) continue;` stay as they are. That tells me the style allows one-line ifs but not one-line loops, and I'm fine with that.

One result looks odd: `struct stat st {};` comes out with the empty braces on their own lines. This happens in KeyExists here and in several places in the file-mapping code. I could rewrite those declarations in a form the formatter handles more gracefully, or fence them off with formatter-disable comments. But either option means changing code or adding noise just for cosmetics, and disable markers tend to spread. I'd rather take the tool's output as it is, so that a later run of the formatter produces no changes.

A few edge cases need a look. The trailing comment `// \\ \= \[` on the default branch in ParseContent has to stay attached to its `break` and stay readable after the case is expanded. The backslash-heavy string literals in AppendEscaped must keep their exact contents, because the formatter only moves them between lines. The comment about views removing themselves from the list in the mapping destructor has to travel with the `delete` it explains. The same goes for the comment about a foreign shared-memory object, which has to stay above the fstat check.

The change also has to reach everything the formatter touches, so one style holds everywhere. That includes the shared-memory mapping source and header, the instance test program, the Qt bridge, and the registry-style helpers with their StoreOf switch and ParseRegInteger trimming loops. Reformatting only some files would leave the inconsistency in place. Other sources may need the same pass and still need checking.

For verification, there is no behaviour to pin down with a new unit test, since every edit is whitespace and line breaks. The existing tests for escaping, parsing, key file paths and shared-object naming should pass unchanged. The useful lasting check is that running the formatter over the tree again produces no changes. Ideally that runs as an automated step, so the style cannot drift back.